The messages explaining why a check target is invalid (bad port, missing host, unclosed bracket, spaces in the address) never show up in the translation files. Translators cannot translate them, so users always see them in Italian. They should be offered for translation like every other string.

Today `CheckErrorText` sends every message through a local lambda that calls `QCoreApplication::translate("TCheckTarget", italian)` on a `const char*` parameter. At runtime that works. But Qt's extraction tool only picks up string literals passed directly to a translate call. Here it sees a variable, so none of the four messages reach the translation catalogue. As a result `translate` has nothing to look up and returns the Italian source text.

The fix is to drop the lambda and write the full `QCoreApplication::translate("TCheckTarget", "...").toStdString()` call in each case. It is more verbose, but the extractor recognises this form with no extra machinery. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, but that adds a second spelling of the context string for no real gain. The context stays "TCheckTarget" and the source texts stay the same. Runtime output is unchanged, and `None` still falls through to an empty string. The translation sources probably need regenerating so the four new entries appear and can be translated. A test should check that each error maps to its message and that `None` yields an empty string. Running extraction should also list all four strings under TCheckTarget.